When the USB adapter backend is there but the adapter cannot be brought up, for example because the firmware file is missing, empty or rejected, the program says nothing about why. If the PC SMBus still works, the user never learns that the adapter failed. I want one clear line on standard error that names the reason. It should not appear when no adapter was chosen at all. Separately, waiting in Delay keeps a processor core busy and should leave it free.

Right now ProbeLinks sets gUSBPresent from DownloadFirmware() >= 1 and catches any std::exception by setting it false, with nothing reported. That single catch mixes two different cases. In one, the adapter library is simply absent because the user never picked it, and the backend installer prints its own "no link chosen" hint when no link at all was chosen. In the other, the user did pick the adapter but the firmware download failed or returned less than 1. I can separate them with the existing IsLibraryMissing on the caught error. I report only when the library is present and the adapter still is not. I do this before the "hardware not detected" check, so the message also comes out when the SMBus carries on. For the wording I ask FirmwareFileFault about gFirmwarePath. If it finds nothing wrong with the file, I say the adapter did not accept that file. The line goes to Diagnostics(), so tests can capture it instead of scraping std::cerr.

Delay spins on SecondsSinceMidnight until the time passes end or falls below start (the midnight wrap). I add a clock.Nap() on each pass. Because Nap is a new pure virtual on Clock, every Clock implementation, both the Qt one and the scripted test ones, probably needs it added. Tests should check four things. A missing library produces no diagnostic. A firmware fault produces exactly one line starting "kestrum-eval: USB adapter not available: ". That line appears even with SMBus present. Delay still returns while napping.